The driver's streaming and format tests check only that each channel of the render stream locked once and never broke. A take could start late, carry silent lead-in frames, drop or repeat a period, change packets, misplace DSD markers or swap channels and still pass. The simulated device also seems to apply mode reports a little after they are written, as real hardware does. So dsdMode and marker checks read straight after a write can race.

I want the tests to insist that the device heard every channel exactly as the host wrote it, from frame 0, and to read device mode state only once pending reports have taken effect.

Right now each test loops over two channels and checks only `locked` and `breaks`. But `sim::Stream` also tracks `startFaults`, `firstFrame`, `leadFaults`, `leadFrames`, `changedPackets` and `markerFaults`, and each channel has `gaps`, `channelFaults` and `offsetFaults` as well. I'll put all of these checks into one free helper, `ExpectHeardAsPlayed`, and have it take a label so the failure messages still name the rate and width. I sum the four per-channel fault counters into one expectation but still print each one in the message. Checking from frame 0 only makes sense if the host starts there. So the tests have to reset `g_host.frame` to 0 for every take, and the streaming test drops its old "frame 1" workaround.

The device now acts on reports with a delay. So I'm adding `Settled()` to `DriverTest`. It waits in steps of `Sleep(1)` and calls `sim::ActOnDueReports` until `reportsActedOn` catches up with `reportCount`, giving up after 2000 iterations so a stuck device can't hang the test. It returns the device, so call sites can read `Settled()->dsdMode` and `Settled()->markerState` inline. Any raw `dsdMode` or marker read elsewhere probably needs the same treatment.